Computing an IDF curve or a design storm is slow. The same formula and the same few applicability conditions get evaluated at hundreds of durations, and each point re-reads the condition text from scratch. The results and error messages must stay exactly as they are. Only the repeated parsing should go, so that curves and storms compute quickly.

Right now conditionHolds calls parseCondition on the condition string every time it is called. During formula choice the same handful of condition texts get checked at every point of a curve or storm, so the parsing cost is paid over and over for identical text. I'll cache the parsed pieces per text in a thread_local unordered_map. It uses a transparent hash and equal_to<>, so a string_view lookup doesn't allocate a string. Thread-local storage means I need no locking. I won't store texts that fail to parse. parseCondition throws before emplace, so a bad text throws again on every call, which matches what callers see now. To stop unbounded growth I clear the whole map once it reaches 1024 entries. That's crude but cheap. conditionHolds will hold a reference into the map. That's fine because nothing inside the loop touches the cache.

Other parts of this work live elsewhere: a FormulaProgram that reads the calculation text once, and its caches in the curve evaluator. A test should check that repeated calls give the same truth values as before, that an invalid condition throws each time, and that behaviour stays correct after the cache is cleared.